Today the position readout advances only on a fixed-interval timer. When video frames are arriving, the readout should be refreshed by those frames, and the timer should stay mostly idle. When no frames come (sound-only files, or end of file), the timer should keep doing every refresh. Tests that wait on readout refreshes must see every refresh from either source, not only the timer's.

The playback tests currently hook QTimer::timeout on TimerPlay to notice each readout refresh. Examples are the helper readoutHoldsStill, the QSignalSpy in endOfFileChangesNothing, and the command test's spy. That works only while the timer is the sole thing that updates lblStatus. Once arriving frames also refresh the readout and the timer mostly sleeps, a test watching only timeout would miss most refreshes and would time out or count wrong. So I am giving PlaybackController a readoutTicked signal. It fires after each refresh, whether the timer or a frame caused it, and every test that means "a readout tick" connects to that signal instead. The command test still reads TimerPlay's isActive, so only its spy moves. The form now sets the timer interval from kReadoutTickMs instead of a literal.

In readoutKeepsUpWithAndWithoutPicture, I pin down the split between the two sources. With picture and sound, the timer's ticks must be fewer than half of the readout ticks. With sound only, the two counts must be equal. The lag bound of 250 ms must still hold across the 0.4 s stall. At end of file, readout ticks must keep coming, at least 15 of them, while the text stays frozen.